Code that needs raw random bytes, not a base64url string, has no shared way to draw them from the injectable generator. Without one, each caller would redo the null-source and failure checks. Raw random bytes should fail the same way identifiers do: a dpopUnavailable error, never unfilled or predictable bytes.

Today urlSafeString(byteCount, source) is the only entry point. It rejects a negative count, allocates a QByteArray, calls the Source itself, and throws OrvalenError::dpopUnavailable with "random_unavailable" when the source is empty or returns false. Then it base64url-encodes the result. Some other code probably wants random bytes in its own buffer, for example a fixed-size array. It should not have to build a string it doesn't need or copy the empty-source and false-return checks.

I'll move those checks into a free fill(buffer, length, source) and declare it in the header with a comment that it throws dpopUnavailable on failure. urlSafeString then calls it, passing buffer.size() cast to std::size_t. I keep the negative-count check in urlSafeString, because fill takes an unsigned length and can't see a negative one. Tests should pin down that fill throws "random_unavailable" both for a default-constructed Source and for one that returns false, that it passes the exact length through, and that urlSafeString's behaviour, including the "random_negative_count" error, is unchanged.